A new ID3v2 tag for a file that has none is built by its own skeleton-and-fill path. That path ignores the write options used when an existing tag is updated. A tag should be created the same way an update writes one, so both paths give consistent results. The editor's genre text ("(17)Rock" for a chosen genre) should keep its current form.

Today BuildId3v2Tag fills the skeleton through SetFrameText, which walks frame headers to find each of the twelve frames. It takes kept frames as raw bytes and no Id3v2WriteOptions, so a fresh tag can't follow the encoding choice that BuildUpdatedId3v2Tag honours. CollectId3v2Fields and the Id3v2EditorTexts struct exist mostly so EditorGenreText can format "(" + number + ")" + name. I'll make BuildId3v2Tag run BuildUpdatedId3v2Tag over an empty MemorySource with the given options. That leaves one writer. It removes SetFrameText, FramesEnd and GetBigEndian, and the genre_table include moves out of this file. I'm not keeping the old filler alongside, because two writers would drift apart.

EditorGenreText now calls GenreName directly. Any number GenreName rejects falls back to the box text. Previously only a negative number did, and an out-of-range non-negative number gave an empty genre. The CollectId3v2Fields test goes with the function. The TCON-with-only-an-encoding-byte check should be redone against the new builder if it still holds, and any other callers of the removed functions still need a look.